The drawing operations still hand zoom-to-extents, grid building and dimension tidying to the drawing subsystem as black boxes, and layers are addressed by position. The program now installs real DXF-based services, so these have to behave correctly on their own. Today, zoom-to-extents ignores the vertices of R12 polylines. Dimensions stay visible on an overlaid view even when both aircraft are chosen. The "UseMetricDims" INI setting has no effect. A zoom request that is not a number still redraws the view. Clicking to pan or to pick a zoom window does nothing, and no prompt appears in the status bar.

At present ZoomAll, MakeGrid and UpdateCADDims each pass straight to the services. ApplyDimLayer and ToggleGrid freeze layers by their 1-based position. GetMinMax widens whatever values the caller passes in. It skips the grid by a case-insensitive name match and reads vertices only for LWPOLYLINE entities, so an R12 POLYLINE counts only its own point. That point is just its elevation, usually the origin. ZoomCtr clamps the percent to plus or minus kMaxZoomPercent, and it turns NaN into 0, so it still applies an unchanged window.

Now that a DXF-backed implementation sits behind Services, the decisions belong in this library rather than in each services implementation. I'll drop ZoomAll and MakeGrid from the interface and compute them here. Extents get a small accumulator that ignores non-finite points. MeasureExtents skips the "GRID" layer, which the control reports in upper case, and counts vertices for both polyline kinds. FrameExtents adds a 10% margin and then stretches the short side to match the view's aspect. An aspect that is non-finite or not positive falls back to 1. A single point becomes a one-inch box. A horizontal line, where h is 0, takes its height from its width. A vertical line has w/h of 0, which is below the aspect, so it takes its width from its height. Empty extents leave the view alone. ZoomAll and a new GetCADMinMax share this framing. GetMinMax returns the raw extents, or the fixed start values of 2000 and -2000 when nothing is counted, instead of widening what the caller passed.

Dimensions should appear only when their plane is shown and dimensions are enabled for that view. A view is enabled when ShowDims is on and it is not true that both aircraft are chosen and the view's overlay option is selected. Two overlaid aircraft would otherwise stack their dimensions. Reading the overlay option goes through WindowHooks, so it probably needs a new hook there. Layers move to names, so SetLayerFrozen takes a name, and MakeGrid can set the current layer to the grid before adding lines. The grid lines run 12 times GridSpacing apart over plus or minus 200 spacings. A spacing of zero or non-finite resets to 1 first, so the loops always end. UpdateCADDims runs only when "UseMetricDims" is on and passes DBase's MetricUnits, so the interface signature changes too.

For ZoomCtr, NaN now returns early. Only the upper bound of 90 stays, because it keeps the window from collapsing or turning inside out. A negative percent zooms out freely. A non-finite half-size is also refused before the window is applied.

The mouse handlers follow a small state machine on Vars. A click in pan mode records the start point and moves to the end mode. The second click pans and resets the pick mode. Zoom window works the same way, except that two corners sharing an x or a y pick no window and leave the view as it is. A plain click with pan-with-mouse probably recentres the view around the click. While a command waits for its second point, moves draw a rubber line or box. The status text always comes from CommandPrompt.

Tests should pin these down: extents that skip grid entities and include R12 polyline vertices; framing for a single point, a horizontal line and a vertical line, and a bad aspect; the empty-extents values from GetMinMax; the dimension layer frozen when two aircraft are overlaid; the grid spacing fallback; UpdateCADDims skipped when the INI setting is off; a NaN zoom that makes no call; and the two-click pan and zoom-window sequences with their prompts.